The list decoder for cloud API responses carries its own JSON parsing and element loop. This duplicates the strict JSON decoding that other cloud clients already use. List bodies should be decoded by the same shared strict path, so that list and single-object responses get identical parsing, error reporting and strictness.

Today decodeList in this header calls parseBody on the QByteArray and fails with "expected array" if the result is not an array. It then reserves space, runs decodeOne on each element and returns the first decode error unchanged. The traffic client already includes strict_json.h and decodes single objects through it. That leaves list responses as the odd path with hand-rolled parsing. Any strictness the shared helper enforces, or any error wording it uses, probably does not match this copy.

I'll make decodeList a thin adapter. It wraps the byte array as a std::string_view over constData() and size() and hands it to strict::decodeList<T> along with decodeOne. I'd rather delegate than keep both, because two parsers drift apart. I still need to check that strict::decodeList accepts the same decodeOne signature and the same Json type, and that its error for a non-array body still reads as a clear failure. Tests should cover an empty array, a non-array body, malformed JSON, and an element that fails to decode, with its error passed through.